The test runner quietly drops every Qt message containing "This plugin does not support", whatever its type or source. That hides output we may need when a test goes wrong. The test log should show every message Qt emits, unfiltered, so nothing diagnostic is lost.

Before constructing QApplication, main installs filterPlatformNoise through qInstallMessageHandler and keeps the old handler in a static. Messages whose text contains "This plugin does not support" are dropped; everything else goes on to g_defaultHandler. The goal was to hide the offscreen platform's complaints about window hints. But the match is a plain substring test that ignores QtMsgType and the message context, so it would also drop a warning or critical message from any other source that happens to use that wording. A cleaner log is not worth losing a message during debugging. I could narrow the filter by type or category, but it would still be guessing which messages are noise.

So I am removing the handler, its static and the install call outright, rather than adjusting them. I am keeping the QT_QPA_PLATFORM fallback to offscreen and the beforeApplication call exactly as they are. Some extra lines from the offscreen plugin will now show up in the log; that is expected. Anything that compares test output against fixed text probably needs a check. A run should confirm that the suite still starts under offscreen and that these messages now reach the default handler.